When a program registers itself as the opener of its document type, it always writes its own desktop entry and MIME package into the user's data folder. On a machine where the program is also installed with its own desktop entry of the same id, a development build that runs once takes over the installed entry, and documents then open in that build. The installed program should keep opening the documents. A program that finds an installed entry should write nothing and should remove any registration it wrote earlier. The entry should also name the id as the class of the program's windows, so the desktop can match them to it.

Today `associate_extension` writes `applications/ID.desktop` and `mime/packages/ID-association.xml` under XDG_DATA_HOME. The entry carries Exec, TryExec, Icon and MimeType, and the code leaves the files alone when they already say the same. It never checks whether the desktop already has an installed entry under that id. A user-folder entry shadows a system one, so any build that calls this replaces the installed program as the opener. The entry also lacks StartupWMClass, so the desktop has no reliable way to tie the program's windows to it. The entry should carry `StartupWMClass=<id>`, and the existing association test should check for that line.

The rule I want is simple: if an installed entry of the id exists, the installed program wins. In that case nothing is written, and an earlier self-registration (entry plus MIME package) is deleted. I could instead compare the installed entry's Exec with the calling program's path and defer only on a match. I won't, because a build in a different folder would then still override the install. An entry at /usr/lib/brisvane/brisvane is no better placed to replace it either. Any installed entry of the id is enough.

Several cases are delicate. "Installed" means `applications/ID.desktop` in a folder listed in XDG_DATA_DIRS. Relative entries in that list must be ignored, as the spec says. The user's own data folder can appear in that list, and its presence there is not an install, or the program would erase its own registration and count it as installed. An entry in the user's folder also counts as installed when it names the program without a folder, as a ~/.local install does (Exec=brisvane). That file must be left byte for byte, and only the MIME package removed.

Other places need changes too. Test environments inherit the machine's XDG_DATA_DIRS, and a real installed entry there would change the results. Both test fixtures should point XDG_DATA_DIRS at a `system` folder inside their test data. The header comment for `associate_extension` needs to describe the new rule and the window class. The desktop-registration test that compares the user's entry with the installed one should also compare StartupWMClass.

The new node test should set XDG_DATA_DIRS for its own scope to a relative entry, the test data folder itself and a `system` folder. First it should register and check that the entry is written, because the user's own folder is no install. Then it should place a system `app.desktop` and check that registering again removes both the entry and the MIME package. Registering from a /usr/lib path should still write nothing. Last, it should drop the system folder and write an entry into the user's folder that names the program by name only. The test should then confirm that the entry stays unchanged and that no MIME package appears.